The fake disk used by our tests records every open, read and write call in vectors so tests can assert on them. The fuzz targets keep a single disk alive across millions of inputs, so these logs grow without limit until the fuzzer exhausts memory. Fuzz targets need to run indefinitely with flat memory use, and existing tests that inspect the call history must keep working unchanged.

Right now openImpl always appends to OpenCalls, readBlocksImpl appends to Reads, and writeBlocksImpl appends to Writes. Nothing ever clears these vectors. That is fine for a short test. But a static TFakeDisk in LLVMFuzzerTestOneInput, and the disk owned by TNTFSFuzzVolume, receive calls on every iteration, so their logs only ever grow. The real fix is to let the owner of a disk opt out of the logging. I'll add a public bool, KeepCallLog, that defaults to true so existing tests behave exactly as before. Each of the three append sites will check it. The alternative of clearing the logs at the start of each fuzz iteration would spread bookkeeping into every harness and still allocate needlessly, so a flag is simpler.

The flag has to be set before the first open, or that open call gets logged. The static-initialiser harness therefore sets it inside the same expression that opens the disk, and TNTFSFuzzVolume sets it in its constructor before calling open. With the flag off, the behaviour of the disk itself is unchanged. Failing blocks, RefuseWritable and the writable checks still apply, and only the recording stops. A test should confirm that with KeepCallLog false the three vectors stay empty after opens, reads and writes, and that the default still records them.